Page 1 of the bibliography never shows a gallery link. The media attached to source records is never written as a gallery, even when galleries are turned on. Page 1 should link to a bibliography gallery and have it written, in the normal site run and in the standalone bibliography run, so source media reaches readers.

Today Bibliography::GalleryLink takes the RunContext, ignores it, and returns an empty string. WritePages appends that empty result on page 1 after the intro, so there is never a link. The comment says this waits on the multimedia pages. That work now exists in the media layer, which sits above the bibliography. Calling the media code from inside the bibliography would mean depending upward. I'd rather hold a std::function hook on Bibliography, called with the context, the bibliography itself and the standalone flag. When no hook is set, GalleryLink returns an empty string, so runs with galleries off behave as they do now.

The standalone flag has to go through GalleryLink because the standalone run probably writes the gallery differently. SourcePages keeps the hook and passes it to its bibliography before WritePages. The run sets the hook only when media is enabled. A test should check that page 1 has no gallery markup without a hook, that the hook's return value appears right after the intro, and that it receives the standalone value.